In the simulator settings tests, both serverOptions and defaults each declare their own local lambda for asking the simulated controller "orvel2 get <query>" and returning its reply text. The two lambdas are identical apart from which model they capture. That duplication is small, but it is easy for the copies to drift apart, and any new test that needs the same query has to write a third copy. There should be one shared way in the test file to query a model's reply. Both tests must keep checking exactly the same expected replies as they do now.

Right now TestSimSettings::serverOptions and TestSimSettings::defaults each build a lambda named answer. One captures model, the other captures fresh. Each prefixes the query with "orvel2 get ", passes it to respond, and returns the .reply field. Everything else in the two lambdas is the same. Each test then compares several answers against literal QByteArray replies, such as "orvel2 set system backend_version 1 12 0" in serverOptions and "... 1 14 0" in defaults. The repetition exists only because a capturing lambda cannot be shared across test functions.

I'll make it one free function in the file's anonymous namespace, next to the existing helpers like valueWithin. It takes the SimModel by reference along with the query and returns the reply. Each call site then passes its model explicitly. I'm choosing that over a generic lambda stored at file scope, or over a member of the test class, because the anonymous namespace is already where this file keeps its small helpers. A plain function with the model as a parameter also makes it obvious which model is being asked, now that two different ones are in play.

The parameter has to be a non-const reference. The lambdas called respond on captured references, and respond is probably non-const, since a query may go through the model's state. A const reference would likely not compile, so I'll keep it mutable to stay close to what the lambdas did. The query is a QByteArray and the prefix is a string literal, so the concatenation stays a QByteArray as before. Because C++ requires a function to be declared before it is called, the function needs to come before its first use, and I'll put it near the top of that namespace.

The expected strings do not change, and neither does the order of the calls, so the tests keep pinning down the same behaviour. The comment about a repeated option giving each of its values stays where it is, and so does the later parsing of dotted versions. This is a pure refactor, so no new test is needed. The check is that both tests still compile and pass with identical comparisons. It is probably worth a quick look for other helpers in the test directory that ask a model a query the same way, though I'd keep this one local for now.